Only two numeric options are repaired when the settings are read back. A negative bracket-blink time becomes 0, and a wheel-scroll count below 1 becomes 3. Every other number in the settings file is taken as stored. A hand-edited or damaged file can therefore hold a tab stop of 0, a margin of millions, a font of one point or an unknown kanji code, and then the text disappears or the view divides by zero. Every numeric setting, whether editor, start-up or font, should come back within what the option pages allow.

Today ReadEditorSettings reads the editor rows and then fixes up exactly two numeric fields by hand. A bracketsBlinkTime below 0 becomes 0, and a wheelScrollRow of 0 or less becomes 3, because the view divides by it. ReadStartupSettings and ReadFontSettings do no checking at all. Tab stop, row and character spacing, the margins, line length, indent mode, colours, MRU count, kanji codes, line type, line mode and font point and weight all pass straight from the profile into CAppSettings. The only guard is what the option pages enforce, and a file edited by hand never goes through them.

Rather than add more if-statements to each read function, I want one table of per-key ranges that matches the option pages, and one clamping pass that every read calls. That way the editor, start-up and font reads cannot drift apart. The header comment on ReadEditorSettings has to change as well, to say that numbers out of range are clamped. The edit-mode-name fallback to "NONE" stays as it is.

The tests need to pin the actual results, including the awkward ones. At both ends of int, TOP_SPACE at -2147483648 reads 0 and BRACKETS_BLINK_TIME at 2147483647 reads 5000. Exact bounds matter too: LEFT_SPACE 20 stays 20, CHAR_SPACE 21 becomes 20, LINE_LEN 3 becomes 20 and 201 becomes 200. TABSTOP 0 becomes 1 and 100000 becomes 200. Some keys are not plain ranges. WHEEL_SCROLL_ROW still turns 0 and -2 into 3 rather than 1, and caps 500 at 120. MAX_MRU keeps 0 as 0 but turns both 20 and -1 into 16. BG_COLOR -1 comes back as 16777215. The kanji codes are sets of allowed values: DEFAULT_KANJI_CODE 9 becomes 1 while 11 stays 11, and FILE_OPEN_KANJI_CODE 4 becomes 9. DEFAULT_LINE_TYPE 0 becomes 1, LINE_MODE -1 becomes 0, FONT POINT is held between 50 and 720, WEIGHT -400 becomes 0, and TAB_FONT POINT -90 becomes 50.

Since LINE_MODE and the fonts are not part of the editor read, the mending test can no longer call ReadEditorSettings and StoreEditorSettings alone. It has to read and store every group, so it goes through ReadAll and StoreAll. I still need to check that those cover the start-up and font reads.

The round-trip test will break as things stand. It writes 1000 + n into every integer key so that each key gets a distinct value, and clamping will now rewrite most of those. I will map each value into its key's range by walking the same range table from SettingRangesBegin to SettingRangesEnd, giving r->min + n % (r->max - r->min + 1). That keeps the values distinct wherever a range is wide enough and does not copy the limits into the test. The kanji-code keys are sets, not spans, so they get fixed valid values, 6 and 10. Keys without a range keep n.

In short, the tests should pin that every numeric key outside its range is clamped, that values on a bound stay put, that the special replacements (wheel scroll to 3, MAX_MRU -1 to 16) survive, and that a full read and store of in-range values changes nothing.